The same typed-number cases ("10,5", "10.5", "1.000,5", "1,000.5", "-5", "1e3", "12a3", and an empty box) are copied by hand into several GUI test files. Every copy has to be edited whenever the set changes, and the copies can drift apart. Each test should read one shared list, so that every form's box is tested against the same inputs.

Today this file spells out kNoWholeNumbers by hand: eight TypedCase entries, each with a nullptr expectation. They are the comma and dot decimals, both thousand-separator styles, "-5", "1e3", "12a3" and the empty string, and the comment says a whole-number box refuses all of them. The other window tests keep their own copies of the same texts. A shared support header now holds those texts per number form, so this file should take the whole-number list from it and stop keeping a copy.

The simulation and optimiser tests map the list into richer rows. Here every case expects nullptr, so I only need the texts: I build the vector in an immediately invoked lambda over typedNumbers(kWholeNumber) and push {typed.text, nullptr}. I assume the shared whole-number list holds only inputs that are refused plus the empty one, since the screener's kWhole adds its accepted "15" as an extra row. I still need to confirm it has no accepted entries. The helper with() and the test cases built on kNoWholeNumbers stay as they are.